Computing RotD50 from the per-azimuth peaks costs more than it should: every oscillator and quantity fully sorts all azimuth peaks just to read the middle two. The batch summary runs many short computations, so this adds up. The median should be cheaper while every RotD50 value stays bit-identical.

SummarizeAzimuthPeaks finds RotD100 and its azimuth by a linear scan. It then copies the ROTD_AZIMUTHS peaks, runs std::sort on the copy, and averages sorted[middle - 1] and sorted[middle] in double. A full sort orders all the values, but RotD50 needs only two of them. When the oscillator work is small, as in a summary row with a few periods over a short window, the sort becomes a noticeable share of each call.

I'll use std::nth_element to put the (middle-1)-th smallest in place. Everything after that position is then no smaller, so the smallest value above it, found with std::min_element, is the middle-th smallest. A second nth_element would also work, but min_element is simpler. It yields the same two floats as the sort, including with ties, and the double average is unchanged, so results stay bit-exact. This relies on ROTD_AZIMUTHS being even, just as the old indexing did. A test should compare this against the sort-based median on random, tied and constant inputs with memcmp, and the benchmark's rotd_summary line should show the gain.